The default crypto provider path still points at the old vendor library. It is AVCRYPTMAIL.DLL, under $PROGRAMFILES/Avest/AvPCM_nces when PROGRAMFILES is set and under /usr/lib/avest/AvPCM_nces otherwise. On this platform the application ships its own provider, libovidat-crypto-provider.so, installed beside the executables. A fresh configuration, or a page reset to defaults, should point at that provider, with no lookup of Windows-style environment variables. The settings tests document every default, and they should describe the new default so the documented table stays accurate.

Today TIniStorage::defaultCryptoLibraryPath checks the PROGRAMFILES environment variable. When it is set and non-empty, the method builds $PROGRAMFILES/Avest/AvPCM_nces/AVCRYPTMAIL.DLL. Otherwise it falls back to /usr/lib/avest/AvPCM_nces/AVCRYPTMAIL.DLL. The storage tests mirror this in two places. The documentedSettings table gives the CryptoAPIDll row the literal /usr/lib path. DefaultPropertiesReturnTheTableDefaults checks that fallback, then sets PROGRAMFILES through a ScopedEnvironment and checks the Program Files variant.

The provider we actually load is our own shared library, installed next to the executables. So the default should be GetExecutableFolder() joined with the provider's file name. I'll give that name one home as a constant, kCryptoProviderFileName, on TIniStorage. The session and the config dialog's validation can then refer to the same name instead of retyping "AVCRYPTMAIL.DLL". The environment lookup goes away entirely. I'm choosing the executable folder and not the application folder that already feeds DatabaseName, because the library belongs with the binaries rather than with the data.

In this test file, the documented table needs the include for platform/Folders.h and a provider string built from GetExecutableFolder(). The CryptoAPIDll row uses that string, so the table keeps matching whatever the storage reports. The property test drops the PROGRAMFILES scope, since the variable no longer matters, and makes a single assertion against the executable-folder path. I'm keeping the check that DefaultDBName stays unaffected after setDBName. The ConfigDialogLogic tests need the same treatment: their valid value, the expected reset value and the validation message all name the new file. The validation cases there should probably also pin down that a different case of the name is rejected, that a trailing slash is rejected, and that a bare file name passes.

I'm writing the expectations with GetExecutableFolder() rather than a literal so the tests hold wherever the binary runs. That also means the test only shows that the default follows the executable folder, not any particular absolute path, which I think is the right contract. Anything else that still hard-codes the old DLL name, such as dialogs or install scripts, still needs a look.